The resampler's worker pool costs too much for each job when a streaming filter hands it work line by line. Those jobs are small and come every few tens of microseconds. Yet every job takes a mutex, wakes sleeping threads through a condition variable, and relocks for each part. The caller then sleeps until the last part is done. The handoff overhead can eat the gain from using several threads. The pool should start and finish a job with much lower latency. Every part must still run exactly once per job, output must not depend on thread count, and shutdown must stay clean.

Today `Run` locks `mutex_` and sets `job_`, `parts_`, `next_` and `finished_`. It bumps `generation_`, calls `notify_all` on `wake_`, takes parts itself, and then sleeps on `done_` until `finished_ == parts_`. `TakeParts` holds the mutex to claim each part, drops it to run the part, and takes it back to count the part as finished. Each worker blocks in `wake_.wait` between jobs. So every job pays for a full sleep/wake cycle on each worker, for lock traffic on every part, and for a sleep/wake on the caller too. When jobs arrive every few tens of microseconds, that cost is about the size of the work itself.

My plan is to move the hot path to atomics and let workers spin briefly before they sleep. After a job, a worker polls `generation_` and `stop_` for about 100 microseconds, pausing between polls with `_mm_pause` on x86 and a yield elsewhere. It reads the clock only every 64 rounds so the spin itself stays cheap. A worker that sees nothing new falls back to the condition variable. It counts itself in `sleepers_` under `mutex_`. `Run` still publishes the new generation under that same mutex and only notifies when `sleepers_` is nonzero. Because the worker checks the predicate and bumps the count under the lock, a wakeup cannot be lost. The destructor keeps setting `stop_` under the mutex and notifying everyone, so sleeping workers still exit.

I could keep the mutex and just skip the notify when nobody sleeps. That would still leave a lock round trip per part and the `done_` sleep on the caller. Claiming parts with a compare-exchange removes both costs. The caller then spins on `finished_`, which is reasonable because it takes parts itself and waits only for the last few.

The hard case is a worker that wakes late, or is still inside `TakeParts` for job N when job N+1 is being set up. It might pair an old counter with the new `job_` and `parts_`. To prevent that, `next_` packs the generation, masked to 32 bits, in the high half and the next part in the low half. `TakeParts(gen)` returns as soon as the high half differs. `Run` first stores a value for the new generation whose low half is all ones, so no part can be taken. Only then does it write `job_`, `parts_` and `finished_`, and finally it stores the real start value. A worker loads the counter, then `parts_` and `job_`, and claims a part only if the counter is unchanged. Any store by `Run` in between changes the counter, so the claim fails and the worker retries.

Some edge cases need care. `job_` points at the caller's reference, but `Run` does not return until all `parts` have finished, so no claimed part can outlive it. The same fact means a worker from job N cannot add to the new `finished_`. A generation wrapping past 32 bits would compare masked values, which seems harmless here. The header needs `<atomic>` and `<cstdint>`, atomic members, `sleepers_`, and no `done_`. `TakeParts` takes a generation argument.

The existing test already checks output against the reference for one and three threads. I also want a stress test that calls `Run` many times in quick succession with small, varied part counts. It should assert that each part runs exactly once per call. Some of the runs should start with workers still spinning and some after they have gone to sleep. The test should also destroy the pool in both of those states.